In the calendar grid, the Data column is too narrow to show a full date with its time. A value such as 31/12/2024 23:59:59 gets cut off. Users need to read the whole day and time of each appointment without resizing the column by hand.

The constructor of TfrmGrigliaCalendario gives the model a design in which the Data column is 130 pixels wide. The other columns are wider: Tipologia and Contatto at 160 and 240, and Note at 360. The Data column holds a date and a time together, such as "31/12/2024 23:59:59". At the usual grid font that string probably takes most or all of 130 pixels. The cell's own margins and the grid line also take room, so the text ends up elided. I could size the column from the font at runtime instead. That adds logic to the design table, where every other width is a fixed number, so I widen it to 160, the same as Tipologia. I also add a short comment saying it has to hold the day and time whole.

A test should check the real grid. It should take the font metrics' horizontal advance of the widest plausible value, "31/12/2024 23:59:59", add a margin of about 12 pixels for padding and the grid line, and require columnWidth(0) to be at least that. If the width comes from the stored grid layouts rather than this design, the test will catch it. That still needs a look.